Writing each move step into the run journal still costs many small appends: the key, the id, the two quoted paths and the identity each grow the buffer piece by piece. Moves happen in bulk, so I want each journal line built in one piece, with the file identity written straight into place.

Right now appendIdentity formats the device into a 24-char stack buffer with std::to_chars, appends it, appends ':', then formats the inode into the same buffer and appends that. It only works on a QByteArray. noteStep wants to reserve room for the whole line once, write through a raw char pointer, and shrink to the real end, so the identity also has to be writable at a pointer. I'm splitting it. A new writeIdentity writes device, colon and inode at out and returns the end. Each to_chars gets 20 chars, which is enough for a 64-bit unsigned value. The caller promises identityLimit (20+1+20) chars of room. appendIdentity then becomes resize by identityLimit, write, and resize back down, the same pattern appendQuoted now uses.

The header has to declare writeIdentity and identityLimit. A test should check the "device:inode" text for zero and for maximum 64-bit values, and that it round-trips through identityFromText.